When a guest takes over after the host leaves, it adopts whatever run frame a surviving machine sends back for the frame it awaits, and sends that frame out as it is. Nothing checks that frame. A survivor could hand over a frame whose parts name no army, name one army twice, put the departed host's mark on another army, carry a battle clock the departed host could not have sent, or change what another survivor ordered. The new host should send out only a run frame that every machine could really have produced, and should count a bad one against the survivor who sent it.

Today AdoptRunFrame only checks that the frame number is nextHostFrame and then passes the frame on. The new host does not hold that frame itself, so it has to trust whoever offers it. That is the hole: one survivor can rewrite the frame everyone will run. I add two stages. SoundRunFrame covers what can be judged from the message alone. Each part names an army, and no army appears twice. Only the departed host's part carries the host's mark. Its counter passes CouldHaveSentCounter, so it cannot end the battle or run the clock backwards, and it may be ahead only by the seconds since takeOverAt_ plus a small slack. The new host's own part must match exactly what it sent. A frame that fails these checks goes through RefuseClientFrame, so it counts toward the sender's refusals. The message must also pass CheckFrameMessage and come from a known slot, or it is ignored.

The second stage, VouchedRunFrame and VouchedPart, covers another survivor's part, which the new host cannot judge by itself. That part is accepted only if the new host already holds that survivor's own client frame for the frame, or if that survivor offered a run frame with the same part. Compared parts ignore the origin word, because the host writes it when it joins the frame. An offer that is sound but not yet vouched for is kept in offers_ per slot, at most a few. The offers belong to offersFrame_ and are cleared when the awaited frame moves on, when a slot is dropped, or when a takeover starts. The new host cannot wait for every survivor to agree, because a survivor might never answer. So AdoptVouchedOffer runs both when an offer arrives and when a client's own frame message arrives in HandleClientFrame, and it adopts the first offer that becomes fully vouched.

The tests should set up a takeover with the departed army 0 and survivors A and B. For each kind of forged part, no frame should go out: a clock that ends the battle or runs back, a part with no army, a changed or missing own part, the host mark on A, or A appearing twice. The honest frame should go out once B's part is vouched for, either by B's message or by B's matching offer.